When a kept patch type such as inletOutlet, outletInlet, uniformInletOutlet, uniformFixedValue, totalPressure or prghPressure has no `value` entry, setFields still writes a value for it. It takes that value from the type's own entry (inletValue, outletValue, uniformInletValue, p0, p, or uniformValue evaluated at the start time). For advective, waveTransmissive and variableHeightFlowRate it takes the cells' values. orbset should write the same values so its output matches setFields. It should also recognise overset patches when controlDict loads the overset library, or a library that links to it.

The table of known types gives each kept type a kind and a value rule. The if_present types (uniformFixedValue, inletOutlet, outletInlet, uniformInletOutlet, totalPressure, prghPressure, variableHeightFlowRate, advective, waveTransmissive) say that a `value` entry is read if there is one. Nothing in the table says where the written value comes from when there isn't one. setFields builds these types from their dictionary, and each one sets its starting value from its own entry or from the internal field. orbset has nowhere to record which of those applies, so it cannot write the same values.

I want the table to carry the source. PatchRule gets a `value_from` string with three states. A named entry means read that entry. An empty string means take the cells' values as they are read. Null means orbset does not model this case. Null has to stay the default, so every type I don't annotate keeps its current handling. I could move this into the value-reading code as a switch on the type name, but the table is already the one place each type is described, and per-type knowledge belongs there. The Known initialisers then need an explicit `false` for `generic` before the name can be given. That is noisy, but it is clearer than reordering the fields.

The entries map as follows: uniformFixedValue takes uniformValue, inletOutlet takes inletValue, outletInlet takes outletValue, uniformInletOutlet takes uniformInletValue, totalPressure takes p0, prghPressure takes p, and advective, waveTransmissive and variableHeightFlowRate take "". uniformValue is a Function1, so `patch_values` needs the time. It has to evaluate a "constant V", a bare value or a table at that time, interpolating linearly and clamping at the ends. For other Function1 kinds it should stop with a message that points the user to setFields rather than guess. An empty table is an error. A source entry that is missing or is a dictionary also has to be rejected. Callers of `patch_values` now pass the start time, so each call site needs a look.

Separately, overset patches behave like zeroGradient but write their value. That makes them an adjacent kind with the value ignored, from a new `overset` library. controlDict brings the library in through liboverset.so, or through libsnappyHexMesh.so, which I take to link to it. `loaded` needs the matching case, and the switch must stay exhaustive so the trailing `return false` is reached only by a value outside the enum.

Edge cases for the table evaluation: a time before the first row, a time after the last row, a time exactly on a row, and a single-row table. The lower-bound search picks the last time strictly below the start time. When the time equals the first row, no row qualifies and the first value is used. When it equals the last row, the search stops at the row before, and interpolation gives the last value. Vector and tensor fields go through the same code, using the field's component count.

Tests should cover these cases. An inletOutlet without `value` writes its inletValue on every face. totalPressure writes p0, and prghPressure writes p. advective writes the adjacent cell values. uniformFixedValue with a table gives the interpolated value at a mid time and the end values outside the range. An unsupported Function1 gives the setFields message. An overset patch is recognised with liboverset.so or libsnappyHexMesh.so in libs, and without either it is handled as before.